When a mesh holds a lone pair of touching cells (side by side, stacked, or diagonal), tracing Touji contours goes wrong. Each cell is the other's spike tip, so cutting one leaves the other by itself, and the trace stops early. Any region after the pair is never traced. The pair should be lowered like isolated cells, and tracing should carry on so later regions still produce their contours.

In MooreWalk, when the walk comes back to `start`, it pops the last point and reports `Walk::Closed`. With two adjacent cells, each one is the other's only qualifying neighbour. The spike-tip cut lowers one cell and steps back, which empties the point list and leaves the walk at `start` alone. Calling that a closed walk is wrong. By the walk's own reasoning, the same start would come next and end the hour with nothing traced after it. The fix is to check `w.points.empty()` at the return to start and report `Walk::Isolated` instead. That lets the caller's existing isolated-cell path lower the cell. I am not special-casing pairs in the caller, because this check covers every orientation in one place.

The test should build a pair at (4,7) with the second cell side by side, below, diagonal and anti-diagonal. It adds a real region from (10,10) to (19,24) and checks four things: exactly one contour is traced, that contour starts at (10,10), both pair cells end up below 90, and no messages are logged.